Several everyday jobs in the registration editor are clumsy or unsafe. The list has no way to start a new registration from a copy of an existing one. Nothing shows how a registration differs from what was last handed in, neither while editing nor before writing a new submission file. The main commands have no keys beyond save. Storing or deleting a record in the record, contact or evaluation dialogs does not count as an unsaved change. The mouse wheel can still alter a list or number box outside the entry pages. All of this should be fixed.

Today the list page is built from the generic data-source lookup, with a plain grid. A double-click on that grid calls EditingCycle::openRegistration directly. The record, contact and evaluation dialogs are created and then left alone, so nothing tells the editing cycle when one of them stores or deletes a row. A registration edited only through those dialogs therefore looks unmodified and can be left without the save question. Exporting goes straight into SubmissionExport::exportSubmissionFile with no look at what changed. The only window-level key is a Save shortcut set up in connectDrafts. It triggers m_actPost when the list page is not showing and the action is enabled.

For the wheel, MainWindow installs itself as an event filter on every QComboBox and QSpinBox it finds in the entry pages at build time. In eventFilter it turns the unfocused wheel into ScrollingPage::turnWheel. That only covers widgets that exist then and sit on those pages. Boxes in dialogs, or ones made later, are not covered. I will replace the per-page filter with one guard installed on the application, widgets::installWheelGuard(*qApp), and drop MainWindow::eventFilter and the QWheelEvent include. Whether the guard still passes the wheel on to scroll the page, as turnWheel did, needs a look in the guard itself.

For keys, I want each shortcut to do exactly what a click on its button does, and only when that button could be clicked. A small helper creates a QShortcut and clicks the button only if it is visible and enabled. That way the button's own state stays the single gate, and I do not copy each command's conditions into a lambda. New, Ctrl+D, Ctrl+E and Ctrl+I are scoped to m_listPage with Qt::WidgetWithChildrenShortcut. Ctrl+S is scoped to the window and clicks m_postButton. Since layOutTop hides that button on the list page, this keeps the old "not on the list page and post is enabled" rule, so the Save shortcut in connectDrafts goes. F1 opens help. Print switches to the preview tab only when an entry page is showing and the preview is not already current. Tooltips on the preview tab, the post button and the help button name the keys. The list's double-click, and its new open and delete requests, also click the Open and Delete buttons instead of calling the cycle, so they go through the same path.

Duplicating needs a guard when NT_TBL_MAIN has no rows: it warns and stops. Otherwise it calls submission::duplicateRegistration on the current REG_NO with CopyEnding::LeftNew, reports any error under the program title, and then hands over to m_cycle->openCopy. The list page is now built from the data module itself, because the new list view needs the table and the save times.

The comparison dialog is made once, lazily, in Browse mode for the "前回提出との比較" button. Its comparer reads the registration number each time through currentRegistrationNumber, which gives an empty string when the main table is inactive or empty. It can jump to a control through showControl. layOutTop hides the button and closes the dialog on returning to the list, as it already does for the check list. Before export, SubmissionExport gets a review callback that runs a BeforeExport dialog modally and goes on only if it is accepted. An empty file name means comparing against the last kept submission, and a named file means comparing against that file. I also connect SubRecordDialogs::recordsChanged to EditingCycle::markModified.

Tests should pin down a few things. The changes dialog should list the edited title, subtitle, company and comparison title after a save, submit and edit. Each key should act only while its button is usable. A stored sub-record should raise the save question. Duplicating an empty list should warn. The old test that reads lblRegNo through the grid no longer fits the new list.